This benchmark, which times filtering a million records through the full plug-in component and compares that with the engine judging the same records directly, builds its own inputs. It has a local copy of the thirty-condition set (three groups with different allowed-error ranges) and its own scattered-record generator. Other filter benchmarks need the same run data. Private copies can drift apart, and then timings stop being comparable across benchmarks. The benchmark should take its condition set, record count and records from one place that all filter benchmarks share, and what it measures should stay the same.

Right now the anonymous namespace of this benchmark defines kRecords as 1000000. It also has ThirtyConditions(), which builds a condition-set JSON: one group of ten conditions repeated as groups "a", "b" and "c", with allowed errors [0, 2], [1, 3] and [0, 1]. Records() fills a three-digit NumberList with codes i * 7919 % 1000. Both BM_FilterListThroughTheComponent and BM_EngineJudgesTheSameRecords call Records(), and the engine benchmark also parses ThirtyConditions() and loops up to kRecords. PageFixture probably loads the same condition text too, since the comparison only means something if both sides judge the same conditions.

The problem is ownership, not behaviour. This data is the reference workload for filter benchmarks, and a second benchmark that wants it would have to copy these thirty lines. Once they are copied, someone can tweak one copy, for example by changing the stride or dropping a condition, and the numbers quietly stop lining up. So I am moving the data into a shared bench header, filter_run_data.h in the bench namespace. It will provide ThirtyConditions, a record-count constant kRunRecords and a generator named ScatteredRecords, which says more than Records about the scattered i * 7919 % 1000 pattern.

I could make the shared helper take the record count or the group layout as parameters. No caller needs that yet, and fixed data is the whole point of a reference run, so I am keeping it parameterless. Locally I will keep a `using` for ThirtyConditions and alias kRecords to the shared constant. That way the fixture and the engine loop read the same as before, and the loop bound can never disagree with the list size.

Edge cases: ScatteredRecords must size the list to exactly kRunRecords. Otherwise the engine loop, which still goes up to kRecords, would read past the end or skip records. The shared versions must reproduce the current JSON and the current digit split byte for byte, or the benchmark's baseline moves. The header probably needs a matching source file or inline definitions so two benchmark translation units don't clash. The bench build target also has to include and link it. Other filter benchmarks that keep their own copies probably still need a look so they switch over too.

There is little to unit-test in benchmark data. A small check would still be worthwhile. It should confirm that ScatteredRecords has kRunRecords entries of three digits and that entry i is i * 7919 % 1000 split into hundreds, tens and units. It should also confirm that ThirtyConditions parses through ReadConditionSet with digits 3 into three groups of ten conditions.